Loading a data packet file in ClientDataSet::loadFromFile reads the whole path, with no limit on size. If the path names a pipe, a device or an oversized file, the load can hang or exhaust memory. Loading should accept only regular files up to a sensible size. Anything else should fail with a clear error.

Today loadFromFile opens the path with an std::ifstream and drains it through istreambuf_iterator into a string. It throws FileError only when the open fails or the stream goes bad. Nothing checks that the path is a regular file, and nothing bounds how much it reads. A FIFO can block forever, and a huge file is pulled fully into memory before readDataPacket ever sees it. Other readers in the project (the ini file, unit files, grid layouts, the key loader, the locked log update) are moving to the shared ReadRegularFile helper with a per-use limit. I'll use it here too, rather than bolt an is_regular_file check plus a size test onto the ifstream code.

A missing file keeps the old "Cannot open file" message. Any other outcome (a folder, a pipe, over the limit, a read failure) throws FileError with the helper's reason appended. The file still needs a packet size limit, kPacketFileLimit, and the regular_file include. The limit's value should probably be checked against the largest saved packets. Tests should pin that a missing path, a directory, and a file over the limit each raise FileError. A valid saved file should still round-trip through saveToFile and loadFromFile.